The line-rules test recomputes the model's expected passes for every read size, even though the model depends only on the input. That repeats the same work once per read size for each input and makes the test slower than needed. The expected passes should be computed once per input and reused across all read and buffer sizes.

Today ExpectPasses builds its expectation by calling Model(input, "9") at the top of its body. The test loops over each input and then over every entry in kReadSizes, calling ExpectPasses each time. So the model is rebuilt once per read size for the same input. The read size and write size only affect how the harness runs the passes, never what the model predicts. That makes the repetition pure waste, and probably a real cost when the inputs include long random saves.

I'll have ExpectPasses take a const ModelPasses& and compute the model in the outer loop, right after choosing inputs[i] and before the read-size loop. I could cache inside ExpectPasses instead, but a static cache keyed on input is more machinery than this needs. Passing the model in also makes it clear that it doesn't depend on sizes. Other callers of ExpectPasses, if there are any, still need a check and would have to pass a model too. The "9" argument stays the same, so the expectations are unchanged. Every read and write size is still checked against the same model, so the test keeps its coverage.